When two Rundomat instances run on the same data folder, both offer to continue the same open race night, and both can end up driving it and writing its row into the history. Only one program should drive a night. The other should say that the night is already running elsewhere and go on without one.

Today the application object builds Rennabendverlauf from the night leader, the history writer, the reader and the dialogs. At start, anbieten offers the newest night that is not over. Nothing stops a second program on the same data folder from doing the same thing, and once both continue the night, both push its row on every change. I want a lock tied to the data folder, so I construct a Rennabendsperre from m_daten.verzeichnis(). It has to be declared before m_rennabendverlauf, because members are initialised in declaration order and the verlauf keeps a reference to it.

Inside the verlauf, every change re-holds the lock under the night's key. A night that is over clears it, and so does declining the offer. If halten reports another holder, the user gets a message naming that holder and the offer is dropped. Tests should cover a night held by another program, meaning no question is asked and nothing is marked over, and they should check that the lock is released when a night ends or the user says no.